In a plain-style table with a pull-down refresh header, the floating section headers are pinned at the full top content inset. While the refresh header's room opens, closes or scrolls away, they drift or sit too low. They should stay just under the bar covering the table's top.

Right now tileSupplementary pins each plain-style section header at shown.y() + inset.top, clamped so it never goes above sec.top and never past end - sec.headerHeight. That works when the top inset is only the band a bar covers. A pull-down refresh header also widens the top inset to make room above the content while it refreshes. So the header's floating line moves with that room, even though the bar itself does not move. I want the table to accept an optional override for that floating line. It stays unset by default, so the behaviour falls back to inset.top exactly as today. Setting it to the same value returns early, and setting it retiles the supplementary views only when loaded_, so nothing tiles before the table is ready.

The refresh header knows the original inset. It sets the override from scrollViewOriginalInset().top when it moves into a TableView and when refreshing starts, and clears it on removal. Footers still use inset.bottom. Tests should pin three things. First, with the override set, a header rests at shown.y() + override across a change in the top inset. Second, clearing the override restores inset.top. Third, setting the override before the table is loaded does not tile.